The picture cache has one global render wait and a single ready callback, so every render waits the same time and only one party can hear that a picture arrived. A preview that renders without waiting draws a seal with no picture even though one was read before. Each caller should choose its own wait. Several listeners should each be told when a file they were denied has been read. A quick render should show the picture last read, and a redraw should follow only if the file really changed.

At present the cache keeps one `ready` callback and one `renderWait`, and the app sets that wait at start-up. When a look-up gives up, the reading thread calls that single callback. A second renderer, such as a preview that does not wait at all, cannot pick its own wait or hear of arrivals. Because it gives up on a file that is only being checked again, it draws nothing even though an entry is cached. So I am moving the wait onto the caller, through `SealRenderer::setPictureWait`, which is clamped to `PictureTimeLimit`. I am also replacing the callback with a set of listeners that can be added and removed by id. The listeners run under their own mutex, so once a remove returns, that listener is neither running nor called again.

In `fetch`, a short wait that times out while an entry is cached returns that entry and marks `servedCached`. When the job finishes, it reports to listeners in two cases. One is a job that gave up, with `redraw` set only if an image arrived. The other is a job that served the cached entry and then found the file had changed. An unchanged file must stay silent, or the preview would redraw for ever. The test should cover both cases: the file left unchanged and the file replaced. The app's start-up wait setting goes away.